Every document window currently shares one program-wide set of PC communication settings and one Modbus connection. Opening a file, creating a new window, going offline or counting online windows therefore affects, and looks at, every window together. The wanted outcome is that each window works against its own communication line. It takes its unit ID and framing from that line. It adopts a file's saved settings only on that line, and it decides whether it may stay offline, or copy a peer's configuration, by looking only at windows on the same line. That is what makes several lines usable at once.

Right now the document reads and writes the global g_CommSettings everywhere. The constructor seeds OUnitSession with g_CommSettings.m_nUnitId. OnNewDocument and OnOpenDocument write the unit ID, stop bits, framing, baud index and parity straight into that global. When a file's settings are accepted, the code calls g_Modbus.Disconnect. ODocumentList::CountOnlineDocuments and FindOnlineDocument scan every document in m_docs with no regard to which connection it uses. Once more than one line exists, a new window on line B would look at windows on line A. It would copy their config and unit ID, and it would rewrite settings that line A's poller is using.

The fix is to make the line the owner of its settings and have the document reach them through Line().Settings(). The constructor takes an OModbusMaster pointer. It passes the line on to OUnitSession and takes the unit ID from that line's settings. If no line is given it falls back to unit 1, since there are no settings to consult. I could keep the global and copy it into each line, but two copies would drift and the bug would remain. Routing everything through the line keeps one source of truth per connection. In both OnNewDocument and OnOpenDocument I bind a local reference to Line().Settings() once, so the body reads the same as before, just scoped.

For the list queries I add an optional line argument rather than new functions. A null pointer keeps the old "all documents" meaning for callers that really want the program-wide count. A non-null pointer filters by comparing &d->Line() against it. CountOnlineDocuments skips non-matching documents before incrementing either counter. That way its special results, 0 when others exist but none are online and -1 when there are none at all, now mean "on this line". Callers such as GoOffline should pass the document's line so the port stays up only while another window on the same line is online.

OnOpenDocument changes in two ways. OPollingPause now takes the document, so only this window's polling pauses instead of the whole program's. And when the user accepts the file's settings, I disconnect the line before assigning framing, baud and parity. The new values apply when the line next opens, and changing them under an open port is asking for trouble. The code still calls g_App.Connect(*this) afterwards and prompts for logon when online. The comparison of saved protocol, baud and parity against the current settings now checks this line's settings.

Other code has to follow. ODocCommandBracket and RunPcSettingsCommand should set the line's unit ID rather than the global, and status updates go through the line's host. GoOffline hangs up a modem through the owning OLine's thread when one exists. The application has to create a default line from the loaded settings and hand it to new documents. Every OVORNDoc constructor call site needs a line, including the test arrays, which can no longer be default-constructed. I still need to check any remaining readers of g_CommSettings and g_Modbus elsewhere.

A test should show that, with two lines, a new window counts and copies only documents on its own line. It should show that opening a file with different saved settings changes only that line's settings and disconnects only that line. The polling stress test should keep passing under ThreadSanitizer while one document's polling is paused and the other keeps polling on the same line.